The performance figures table stops at figure 18. It says nothing about how costly filtering the palette over 2,000 fields is compared with a bare filter proxy, or how costly scrolling a page of readable cells is compared with raw cells. These two costs should appear as figures 19 and 20, each with a budget, and the table's footnote should explain how they are timed.

printTable builds a list of figures. Figure 18, the Inspect window ratio, is pushed directly with a times/process pair for CPU and another for wall time. The table is then printed, followed by a footnote that explains the timing basis for each range of figures, and finally any failures. The two new measurements are both in-process benchmark pairs: BM_PaletteFilter against BM_PaletteFilterBaseline, and BM_ScrollPage/1 against BM_ScrollPage/0. That is why I'm using the add helper together with inProcess instead of spelling out push_back with separate CPU and wall selectors. The helper probably derives both columns from the benchmark thread. I still need to check that add and inProcess accept these arguments and that the benchmark names match the registered ones, argument suffixes included.

The palette filter gets a ratio limit of 2.0 and scrolling gets 1.5. The footnote has to grow so that it says figures 19 and 20 use the benchmark thread's CPU time, with "other" being wall time. A run should show both rows and report a FAILED line only if a ratio goes over its limit.